A selfie session set up from a run's loaded configuration still reads its moves, tries and texts fresh from the shared parameter store. If another run sharing the Documents folder stores its own configuration between this run's load and its selfie, the session shows the other run's moves. Each run should present exactly the configuration it loaded.

Today SelfieSessionSetup::read calls SelfieConfiguration::fromParameterStore(lang). That reads the active checks, check configurations, service texts and check texts from the process's store at the moment of the selfie. Only serviceConfig is then overwritten from loaded.faceServiceConfig. So the moves and their texts can belong to whatever another run stored after this run's load, while the service config comes from the load. I plan to replace fromParameterStore with fromLoaded(loaded, lang), so that everything comes from the snapshot. read then reduces to from(fromLoaded(...), builtInMatchingUrl). For that, the load has to gather the face checks as well, in the same query that already reads serviceConfigs, and the header must include LoadedConfiguration. I am not adding another store read at selfie time.

I keep the existing semantics. A check uses its first configuration. Of texts sharing a number, the last one is kept. Numbers are ordered as byte strings, as numberedTexts does. serviceTexts stays optional but now means "none in that language", not "unreadable store". A test should load one move, then store another, and confirm that read still gives the first move's tries and texts. A fresh load should give the second move.